Framing a service read copies and rescans the whole message several times, and nearly every read passes through it, usually as a single remote command. It should make one pass with one allocation and produce exactly the same text as today, including for unusual runs of line ends.

Today frameServiceRead turns the bytes into a QString with fromLatin1. It replaces every CR LF with LF, then every remaining CR with LF, and finally cuts everything before the first semicolon if that semicolon is not at position 0. That is three full passes, with possible reallocations, for a string that is usually a short remote command. I plan to find the semicolon in the raw bytes first; line-end folding never moves a semicolon relative to the text, so dropping the prefix early is equivalent. Then I write each Latin-1 byte straight into a string sized in advance, turning CR into LF, skipping an LF that directly follows a CR, and truncating to the length actually written.

The risky case is CR CR LF. A careless single pass might fold all three bytes into one line end. The present replace order gives two: "A40\r\r\nA41\r\r" becomes "A40\n\nA41\n\n". The test should pin that case, alongside the existing rows for mixed line ends, a trailing LF CR, and the semicolon prefix, so the rewrite has to match the old behaviour byte for byte.